When Ctrl-C arrives after a unit has already taken the store, but while the tool is still waiting for the unit to come back, the tool exits with the stop status, 130. The run record also gives 130. The settings really are stored, and stderr and the record's outcome already say "stored not checked". The exit status should say the same thing: stored, not checked (9), in the exit code, the run record and the JSON output. Scripts that see only the stop code would wrongly conclude that nothing was written.

Right now Run picks the status with CliPlatform::StopFlag() ? CliPlatform::StopStatus() : FirstFailure(results). Once the stop flag is set, every per-port result is ignored. The store itself reads the unit's confirmation before anything checks the stop, so that port's TPortResult already carries StoredNotChecked. The message "The device had stored the settings already" and the record outcome "stored not checked" come out correctly. Only the final status is overwritten with 130, and that value goes into the exit code and the record's status.

I'll add a small helper, StoppedStatus(results). It returns StoredNotChecked if any port ended that way and otherwise returns the stop status, and Run will call it on the stopped path. I won't just fall through to FirstFailure when stopped. A stop that interrupts ports that had stored nothing should still report 130, and FirstFailure would turn an interrupted read or no-op into Ok or some other failure. The rule stays narrow: a unit holding new settings is the one fact the caller must not miss, so it outranks the stop. With several ports, one stored unit is enough to report 9. That fits, because the machine state has changed even if other ports were cut short.

The existing test aStopAfterTheStoreShouldSayTheUnitStored needs updating. It should expect exit 9, the record's status 9 alongside the outcome "stored not checked", and json["status"] == 9 next to json["changed"] == true, so that all three outputs are checked to agree. I still need to confirm that the JSON status is taken from the same computed status and not from the stop flag. The comment above the test should also say that the unit holds what was asked, rather than that the status is the stop's.